There is no check that the loader behaves properly against a real installation folder. Pointed at the distribution directory, it should find the demo services that need registering (invoices, payments, stock) with their libraries, access rights and reports. It should pass over the form library and the platform's own shared libraries without showing any dialog. Today a regression in how a real folder is scanned would go unnoticed until a user hits error boxes or missing services.

The existing tests in this class exercise TLoader piece by piece: the progress window, captions collected from the dialogs stub. None of them point TLoader at the folder an actual build produces. In that folder the demo service libraries sit next to the form library and the platform's shared objects. The realistic failure is that the loader tries to read one of those as a service and pops a message box, or misreads a demo service's metadata. So I want a data-driven test. It sets loader.Folder from the ZANDRELL_DIST_DIR environment variable, calls LoadAll, and first asserts that Captions(dialogs->boxes) is empty, meaning no dialog at all. Then, for each demo row, it finds the service by GUID and compares its DllName, the count of its AccessList, the IsLang flag of its first access entry, and the count of its ReportList.

I read the folder from the environment instead of hard-coding a path, so the build can point it at whatever output directory it has. That means the build or test setup probably needs to export ZANDRELL_DIST_DIR, which I still have to check. The expected values are per service: invoices has two rights with a language first right and two reports, payments has two rights and no reports, stock has two rights and one report. Indexing AccessList()[0] is fine because every row expects two rights, but it only holds once the count check before it has passed.